URL splitting (UrlParts and SplitUrl) sits in the look-up request header, next to the look-up URL builder and the callsign notices. It is a general networking helper, so anything that needs a URL split for a connection has to pull in look-up request code it has no use for. The look-up request header should go back to describing only the look-up request. URL splitting should live in a networking-level place of its own, with its behaviour unchanged. The fuzz targets that exercise it should keep working against the new location.

Right now lookup/request.h declares UrlParts and SplitUrl alongside the request URL builder and the reply notices. Its opening comment even lists "the split of a URL for the connection" as one of its jobs. It also declares PercentEncode. SplitUrl's documented contract is a general URL concern: it accepts http or https in any case, a non-empty host, an optional port from 1 to 65535, and an optional path and query; it drops the fragment; and it leaves out untouched on failure. None of that depends on look-up. I'm moving the struct and the function into a net namespace behind net/url.h, dropping PercentEncode from the look-up header too, and trimming the header comment to match. Where PercentEncode now lives, and who still calls it, still needs a look.

This fuzz target only exercises SplitUrl. So it should include net/url.h instead of lookup/request.h, and every lookup::UrlParts and lookup::SplitUrl becomes the net:: form. Its properties stay as they are. A failed split leaves kUntouched intact. Rebuilding the URL from secure, host, port and pathAndQuery and splitting it again gives the same parts. Appending "#frag/?x" to a fragment-free URL changes nothing. Together these pin the contract down well, so keeping them word for word is the check that the move altered no behaviour. The other fuzz target that builds look-up URLs still needs lookup/request.h for the request side. It should add net/url.h and switch its SplitUrl call over.

I'm not keeping a lookup-namespace alias. A plain rename is clearer, and stale includes will fail to build rather than linger. The SplitUrl definition, wherever it is implemented, has to move into net, and the build needs the new source listed. Any other callers of lookup::SplitUrl still need a search.